Today every run treats station latitudes as geocentric, puts the start altitude above a 6371.2 km sphere, and always traces protons. Users want to give geodetic (WGS-84) station positions and to trace other particles, such as electrons, alpha particles or antiprotons. They want to choose both on the command line with "--geodetic" and "--particle", without editing Cones.ini. Maps and titles should record what was chosen.

RunConfiguration holds only what Cones.ini says, in the file's units, such as the date, field model and altitude. Nothing in it says how station latitudes are read or which particle is traced, so downstream code can only assume geocentric latitudes and protons. The new choices come from the command line, not the file. Still, the map title, the map attributes and the trace settings all read from RunConfiguration, so the choices should travel inside it. I'll group them in a small TracingChoices struct, holding a geodetic flag and a Particle that defaults to kProton. That means including tracing/particle.hpp here.

I'd rather use a separate member than spread loose fields among the file-derived ones. This keeps clear which values the file provides and which the command line provides. The defaults have to reproduce today's behaviour: geocentric latitudes and the proton. A test should check that a RunConfiguration built without options still traces geocentric protons. It should also check that a map made with the defaults gets no new attributes and an unchanged title. The command-line parsing and the trace setup also need updating to fill in and use the choices.